The benchmarks for the "Circuit" button and for "Check Circuit" only run on the traffic-light example and on the heaviest table within the grid limits. The expansion limit for reset expressions is going up from 1024 to 65536 terms, so tables with much larger reset products will now be accepted, and nothing measures how the road performs on them. I want both benchmarks to also cover tables whose largest reset products multiply out to 15,552 and to 65,536 terms before clean-up. A run should fail loudly if such a table is refused.

Today `CircuitRoad` and `CheckDrawnCircuit` each choose their file with the same ternary: `state.range(0)` picks `kHeaviest` when non-zero and the traffic-light example otherwise. That works for two tables but not for four. Rather than stretch the ternary in both places, I'll add a small selector, `RoadTable(which)`, that both benchmarks call. Case 0 is the traffic light, 1 is the heaviest grid table, 2 is the 15,552-term product table, and everything else is the 65,536-term one. The existing argument meanings stay the same, so current results still line up.

The pass/fail check needs care. `CircuitRoad` currently skips with an error whenever `road.dialogs.messages` is set, because the two small tables draw without any dialog. The product tables draw a circuit cut to fit and show a notice, so that check would wrongly fail them. I'll keep it only for arguments below 2. I'm not dropping the check for the product tables, though. Losing it would hide the one failure that matters there: the table being refused as too large. So I'll also skip with an error when `road.equations.eq[0]` is empty after the click. That catches a regression in the raised limit or in the expansion.

Timing is the other concern. These tables are far heavier than the old pair, so `CircuitRoad` should report in milliseconds, as `CheckDrawnCircuit` already does. For "Check Circuit" I'll add only the largest table (argument 3), crossed with both the parallel and two-part forms. Running the middle table there too would mostly add runtime and tell me little that the largest one doesn't. The labels come from the file name plus the form, so the new rows are easy to tell apart without further changes.

The benchmarks depend on the two table files existing in the benchmark tables directory and actually multiplying out to those term counts. That needs checking when the files are written. Correctness of the faster absorption on large sums belongs in the unit tests, which compare it against the plain step-by-step passes. The benchmark only has to confirm that the road completes and produces a non-empty equation.